The adjustment's evaluation passes take the reference-satellite tables and the slot-to-satellite mapping from process-wide state. Nothing can hold two runs' tables side by side, and the parallel parts of the epoch-ordered pass quietly depend on globals. I want the evaluation to read both from the run it belongs to, so that one run's tables and satellite list can never leak into another's. The epoch-ordered pass must still produce the same results, move the table cursors the same way, and fall back to one-by-one evaluation exactly as it does now. Separately, when correlated weights are in use, the pass must keep enough of each result to find its epoch by time.

Right now every lookup in this file goes through free functions that reach into file-level state elsewhere. `getrs`, `lookrs` and `seekrs` pick a table by `GnssSystem` out of a static array. `referenceSystems()` lists the systems that `makrst` built, or GPS alone. `invprn(k)` maps a slot to a satellite through an implicit run table. So `evaluateOneByOne`, `EpochShares::find`, `point1Clock`, `cursorChain`, `partStart`, `evaluatePart` and `seekAll` all share one hidden copy of the tables. The helper threads in `evaluateByEpoch` read it concurrently. The table side now becomes a `RefSatTables` object, and `makrst`, `lookrs`, `getrs`, `seekrs` and `dumprs` take the table or the tables explicitly. This file has to follow.

I'll pass a `const RunModels&` through the evaluation functions here. It carries `sats` (the `SatIndex`) and `references` (a non-const `RefSatTables*`). Each `invprn(k)` becomes `invprn(*run.sats, k)`. Each lookup resolves the table first with `run.references->of(system)` and hands it to `lookrs`. `getrs` in the one-by-one path then advances that table's own cursor. `seekAll` takes the `RefSatTables&` and seeks each system in `tables.systems()`. The reference is const while the pointer is not, so the passes can still move the cursors, which the tables' owner expects. I also considered passing `RefSatTables` and `SatIndex` as two separate parameters. That would lengthen every signature by two, and the forming side already reaches the same bundle through `models.run`, so one reference is the consistent choice.

Inside `evaluateByEpoch` the lambda is named `run`, which would now clash with the parameter of the same name. I'll rename it `evaluate`. There is a subtler thread issue: the helpers still name satellites through something set per run, `runSystems()`. That state is probably per thread, so a freshly spawned helper would not see the caller's setting. I'll capture `runSystems()` once on the calling thread and call `setRunSystems` at the start of each part, inside the try so a failure lands in `part.error` like any other.

The cursor contract must not change. `cursorChain` still starts from each system's stored cursor and walks first and last lookups per satellite. `partStart` still uses GPS as a placeholder system when a satellite has no lookups before the part. Both `seekAll` calls still run only on the success paths: an empty store, or after every part evaluated cleanly. So a false return still leaves the tables' cursors where they were, and `evaluateAll` can fall back to one-by-one evaluation with the tables in their original state.

The other change is the `Kept` choice. Correlated weights now register a per-epoch share in `store.weighting` during forming. Replay then has to locate each result's epoch by its time, which means the spill must keep everything. So `Kept::everything` applies when the site wants partials or when `store.weighting.active()`. Residuals still win when a placed writer exists, and placed writers are dropped without a site, as before. That ordering means a placed run with correlated weights still keeps only residuals. Whether that is enough for the placed consumer still needs a look.

Tests should pin down several things. One-by-one and epoch-ordered evaluation must give identical results and identical final cursors across several systems. Two `RefSatTables` instances must not disturb each other. Multi-part runs must name satellites correctly in helper threads. A stop or missing reference must leave the cursors untouched. With correlated weights active and no site, the spill must keep full results.